When a compile or other job ends with a non-zero exit status or is killed by a signal, the console window still closes if close-when-done is set, and the error output is lost. A failed job should keep the window open, with its output, and add a line in the interface language saying how the job ended. The main window should still be free to start the next compile.

Right now the Redirector calls process_->reap() in finishJob and in discard, and reap returns nothing, so nothing can tell the console window how the child ended. ConsoleWindow::jobEnded only looks at AlwaysShowRedirectScreen and closeWhenDone_. I am making reap() return a ChildExit that holds the exit status or the terminating signal, and having the Redirector keep it in lastExit_ behind a const accessor. I reset it in start() so a new job never shows the old result. Handing the exit through the onEnd callback is the other option, but it would mean changing every listener. A member the window reads on demand keeps onEnd as it is. A discarded child gets whatever reap reports, which after terminate is probably a signal. I should check that jobEnded's message still makes sense in that case.

In jobEnded I turn lastExit() into text. When the job failed and the window is not unattended, I append a blank line and the message, run endOfJobRoutine, and return early, whatever closeWhenDone_ says. The tests need to cover these cases. Exit 0 closes the window as before. Exit statuses 1 and 127 leave it open, and the last line gives the status. Signal 9 says the job was ended by a signal. compileBusy is cleared in every case. A further test checks that the line comes from uiStrings with $s replaced by the number.